In the logon dialog, the Import action does nothing useful. It is only enabled when the connection window is registered, and when it is enabled nothing is connected to it. Users need Import to ask for a registry file and bring its older connection entries into the list. Their current unsaved ordering and edits in the list must not be lost when the imported entries arrive.

In the constructor, actImport is only enabled or disabled, based on TvnWindowFactories::Has(u"TfrmConnection"). Nothing is bound to its triggered signal, so the toolbar button never runs an import. I'll drop that factory lookup and connect triggered to a new handler. The handler calls TfrmConnection's static entry points directly, which needs fconnection.h. I'm also including vnforms.h, probably for Guarded or the factory/form helpers. The direct dependency on the connection form is simpler than going through the window factory, since the logon dialog is the only caller that matters here.

Order matters in the handler. The user may have reordered or edited entries in lstUserID without saving. So I first persist the current list with SaveConnectionList(SettingsRegistry(), DefaultSecretStore(), listEntries(), Values(), false, true), then LoadList() so the tree reflects what is stored. Only after that do I prompt with PromptRegistryFile.

If the user cancels the prompt, the file name is empty and I return. The list has already been saved and reloaded at that point, and that's harmless. If TfrmConnection::Execute reports that it added entries, I reload again. Everything runs inside Guarded so that exceptions surface as messages.

A test should check that unsaved ordering survives an import. It should also check that cancelling the prompt leaves the list intact.